The check that decides whether a command-line input is a binary grid file opens the file and compares its leading signature bytes by hand, apart from the grid file reader. It should give the same verdict the reader would, with the file-format knowledge kept in the reader alone.

LooksLikeGridFile first accepts any path ending in ".mvg". Otherwise it opens a ReadOnlyFile and reads kSignatureSize bytes at offset 0. It then memcmps them against GridFileLayout::kSignature. That makes the CLI depend on GridFileHeader, ReadOnlyFile and <cstring>, and it repeats the signature test the grid reader presumably makes itself. If the reader's notion of a grid file changes, this copy can drift. I want the CLI to ask the reader's own input object: construct a GridFileInput, call Open on it, then ask StartsAsGridFile. The GridFileHeader, ReadOnlyFile and <cstring> includes then shrink to GridFileReader.h.

The edge cases must hold. An unopenable path, a pipe (the comment says it is not waited on), or a file shorter than the signature must all answer false. The text grid reader then explains the refusal. So StartsAsGridFile has to return false after a failed Open rather than fault. I should check that it opens the file the same non-blocking way. The reader tests are moving to write real files via ScratchFolder and call ReadGridFile on the path. A test should pin down that a signed file without the extension is taken as a grid, and that short or unreadable files are not.